Saving or exporting over a recording that is still being received replaces the file under the running reception. The reception keeps writing in place while another part of the program swaps a whole new file onto that path. The recording is then corrupted, or the user's save is silently lost. A replacing write should be refused while a reception holds the file, with a clear reason given.

Today `OutputFile::open` in Replace mode goes straight to a `QSaveFile`. `NamedOutputFile::open` checks only `targetRefusal` before creating its temporary sibling and later renaming it over the path. Neither asks whether a reception is writing that file. The reception controller is about to take a lock on its target path in `start` and release it in `finish`, or release it when setup fails. That gives the writers something to consult. I'll add a small `replaceRefusal(path)` helper in the anonymous namespace. It returns `RecordingInUseReason()` when `IsRecordingInUse(path)` is true, and an empty string otherwise. Both replacing paths call it and `fail` with that reason. The reception itself opens with `Mode::InPlace`, which doesn't go through the Replace branch, so it is never blocked by its own lock. That is why I check at the replace call sites rather than inside the lock or the writer generally. I'm also removing the empty `namespace {}` left after `SystemErrorReason`.

Tests should cover three cases. Replace mode and `NamedOutputFile` refuse while the lock is held and leave the file untouched. InPlace still opens. Both replacing paths succeed again once the lock is released. In `NamedOutputFile::open`, the `targetRefusal` check still runs first, so a target already refused for another reason keeps that reason.